The Sheet Specifications window exposes its Import button, its click handler and its four margin-marker labels as public members, and tests reach into them directly. Make these internals private, and let tests and tools find the Import button and the margin markers by stable object names instead.

Right now SHEET publishes ImportRolls, a cmdImport_Click forwarder, MarginMarkerLabels() and a raw cmdImport QPushButton pointer. The constructor creates the button itself, wires clicked to cmdImport_Click, and builds the ML, MT, MR and MB markers with MarkerLabel, which gives them no object names. Every test that wants to press Import or read a marker therefore has to include this header and cast to SHEET. The other job and library windows are already moving to object-name lookup, such as "doneButton" and "bladeKerfButton" found through findChild. SHEET should follow that pattern rather than keep a public surface just for tests.

My plan is to name the markers "marginMarker1" through "marginMarker4" and add the button through the shared AddButton helper as "importButton", with the lambda calling ImportRolls directly. I will move ImportRolls into the private section, drop the forwarder, the accessor and the pointer, and also drop the QPushButton forward declaration and include. I will record the names in the header comment so callers know them. The numbering is i + 1, so the names are 1-based. I still need to check that MarkerLabel has an overload that takes a name, and to update every test that used cmdImport or MarginMarkerLabels. A test should find "importButton", click it, and confirm the rows are replaced by the library stock. It should also read each marginMarkerN for the current row.